In global capture mode, the tunnel exempts the node's own address so the transport to the node does not loop back through the relay. Nothing checks what happens when the user switches nodes mid-session. If the exemption still points at the old node when the new transport connects, traffic to the new node gets captured into the tunnel and loops, or leaks. The capture-road test should prove that switching to a second node keeps traffic flowing through the new node and records no packets leaving the desktop outside the node ports.

The CaptureRoad fixture builds a desktop namespace and a world namespace. The world side has one LoopbackNode, node_, named 节点W at kNode4. The dev service account has a single subscription listing only that node, and the servers list has only node_.serverEntry(). The nftables counter table counts any desktop IPv4 packet whose TCP destination port is not node_.port() as a leak. GlobalModeCarriesEveryRoadAndFailsClosed then checks that site and DNS traffic comes from the node and not the desktop, and that leak() reads "packets 0".

With only one node, the test cannot tell whether the route exemption for the node address is ever updated. The exemption might be set once at connect time and never moved. On switchNode, the new transport would then target an address that global mode captures, so its packets would enter the tunnel they are meant to carry. The test should drive a real switch and check that the new road works.

I add a second node, secondNode_, named 节点V at a new address, kSecondNode4 = 198.51.100.3. It goes on the same world veth beside kNode4 in the same /24, so the desktop's default route via kNode4 still reaches it. It starts inside the world netns right after node_. The subscription lists both names and servers carries both entries, so the provider knows about 节点V. I could add a separate veth or a second world namespace, but a second address on the existing link is the least setup and still makes the node reachable through the captured default route.

The leak counter has to allow both node ports, so the exclusion becomes an anonymous set holding node_.port() and secondNode_.port(). If it doesn't, the switched transport's own legitimate connection would count as a leak, and the check would fail for the wrong reason. The counter is keyed on the desktop's source address and the destination port, not the node address. That means a loop through the relay would likely show up as failed connectivity or traffic from the wrong peer, not as a counter hit, so the peer check carries real weight.

After the existing assertions, I send a "message" op on the configuration with base64 "switchNode.节点V". I wait up to ten seconds for hello() to report node 节点V, then curl the site as kUser. Three things pin down the behaviour: curl succeeds, site_->peers contains kSecondNode4 (the traffic leaves through the new node, not the old one or the desktop), and leak() still reads "packets 0". Checking the peer address matters more than curl alone, since the old node could otherwise still be serving.

The other-user section after the switch stays the same. It runs on the switched state, which is fine because it only checks that kOther bypasses capture. The production side probably has to refresh the exemption when it handles switchNode before the new transport dials. That code still needs a look to confirm ordering, and the node lookup by name has to accept the second node.